A machine state keeps only the column name as a string ("SORT", "LABEL" or "CHARACTER"). So whenever the code needs the column's SQL, it turns that string back into a column value through a local helper. That round trip is redundant, and it can drift out of sync with how the state was built. A state should carry its code column directly, and everything should derive from it.

At present, readStates works out the CodeColumn for each itemcode row with picker::codeColumnOfItem. It uses that value to set s.column through columnName and s.width through picker::codeWidth, and then throws the enum away. Later, MachineState::columnSql rebuilds the enum from the string using a local codeColumn helper, which falls back to Character for anything it doesn't recognise. So the enum makes a trip through text and back. If column were ever set by hand to an unexpected spelling, it would quietly become CHARACTER. I want to store the enum on the struct as a kind member, defaulting to picker::CodeColumn::Label. Then readStates assigns it once and derives column and width from it, and columnSql passes kind straight to picker::codeColumnSql. That makes the reverse helper, codeColumn, dead code, and I can remove it.

The header has to know picker::CodeColumn. It currently includes picker/SqlCondition.h, so I'll switch that to picker/CombinedCondition.h, which probably declares CodeColumn and codeColumnSql. The .cpp can then drop its own include of CombinedCondition.h. I'm keeping the string column, because term() and pattern code probably still read it. Any other place that builds a MachineState by hand needs a look, so it sets kind as well. Otherwise it will get the Label default while column says something else. A test should read states from itemcode rows for each of 类别, 标识 and 特征, and check that kind, column, width and columnSql all agree.